Importing a large spreadsheet into the client or call archive holds a full stored card in memory for every planned row. With many rows the plan takes too much memory. The import needs to handle big files while keeping the same preview and the same all-or-nothing append.

Today every PlannedRow carries a `record` vector holding the whole card. For a big sheet that means rows times recordSize bytes, even though most fields of a card are empty. The preview reads `row.record` to decide which columns have any filled field and to show their text. The append probably takes those records as one contiguous span. I want ImportPlan to keep one packed byte buffer, `cards`, plus a per-row `cardStart`. For each filled text field the buffer stores its two-byte offset (low byte first), a length byte and the text. I'll add `recordSize` and a `record(row, out)` method that expands one row into a caller buffer, plus a convenience overload that returns a vector. An empty field simply leaves zeros, so the expanded card matches what was stored before.

The preview then expands each row into one reused buffer instead of reading `row.record`. The append gets a source-based appendAllOrNothing overload that builds records on the fly one at a time. I keep the span overload, which now checks that the span length is a multiple of recordSize and forwards to the new one. I could have stored a sparse vector per row, but that brings back a heap allocation per row. A test should check that `record(i)` equals the card the old code built for each row, including rows with no filled fields and the last row's end bound. It should also check that texts too long for a length byte are cut, as the warnings say, rather than overflowing.